The layout preview tests are hard to read and check less than they seem to. Every expected rectangle is written out by hand from the frame's offset and the two scales, so each test carries its own arithmetic. Items are compared one field and one index at a time, and a few spots stand in for whole lists. I want the same tests, checking the same behaviour, but stated in the frame's own pixels, with whole lists compared at once. A reader should see the intended geometry at a glance, and a wrong count or order should fail loudly.

Today the source and destination tests work out `top`, `sx` and `k` by hand, then call `ExpectRect` with four loose numbers such as `top + 70 * k` or `464 * sx`. The geometry the test means, like "the crop sits at x 8, y 70 and is 704 by 436 pixels", is buried in that arithmetic. Because every case repeats it, a mistake in one copy would not be obvious. The destination test checks only `order[0]`, `[1]`, `[2]`, `[4]` and `[8]` plus the total count, so a wrong shape at another index passes. The source view test never checks the rectangle of `Items[0]`, only its `From`.

The view already carries `Frame`, `ScaleX` and `ScaleY`, so the mapping from frame pixels to drawn coordinates can be written once. I'll add a small helper that takes the view and `x, y, w, h` in frame pixels and returns the drawn `TRectF`. I'll also change `ExpectRect` to compare two `TRectF`s, keeping the 1e-9 tolerance. Then every expectation reads in the script's own numbers: `In(v, 16, 80, 448, 416)` for the picture, `In(v, 464, 16, 16, 544)` for the right overscan block. Zero-width grid lines still work, since a zero width or height scales to zero. The frame itself keeps a literal rectangle, because it defines the mapping and must be checked on its own terms. For that reason I'll also assert `ScaleX` and `ScaleY` in the destination test, as the source test already does. Otherwise `In` would quietly trust whatever scales the layout produced.

A second helper will take a list of items and a list of expected rectangles. It asserts the sizes first, then compares each pair. That lets the source test cover all four items, the source image included, in one statement. The four overscan blocks become one call as well. The destination shape order becomes a full vector: the frame, the picture, two aspect bands, four overscan blocks and 29 + 35 grid lines, compared whole. The `ASSERT_EQ` inside the helper only ends the helper, not the test. That is fine, because a size mismatch is already reported as a failure.

In the aspect band test, the special case for a NaN `Left` goes away. An empty expected list through the same helper says "no bands" just as plainly. The `Band` check becomes a loop over whatever bands exist, which is vacuous when there are none. In the empty-views test I'll loop over both degenerate scenes rather than writing the two pairs of checks twice.

I'll also drop the explicit `.BorderLeft = 0` and `.ErrorBand = 0` from `Svcd()`, on the assumption that those members default to zero. I need to confirm that in the geometry struct before relying on it. The `PrintTo` overload for `TBandCase` is only there to print the case name. Without it, gtest falls back to its generic printing of the parameter, and the instantiation's naming should still identify each case. That is worth a glance so failure output stays readable. A test file for the frame reader is getting the same kind of tidying, with shared case helpers and no `PrintTo` of its own.

Nothing in the layout code itself changes. The tests should still pin the same things: the frame placement for a wide and a narrow view, the scales, the full shape order, the picture and its source crop, the overscan blocks, the first and last grid lines of each direction, the band rectangles per error, and empty views for impossible geometry or no room. After the rewrite every test must pass unchanged, since the expected values are the same numbers expressed through the frame's pixels.